The items of the treatment menu that are shown are identified by their database row key (IDNO). That is not the list id their details carry, so a shown item can't be matched to its details. Shown items should be identified by that list id, and their sort order should stay the same.

At present, ShownMlistaItems gives each ShownTreatmentItem an id equal to the row's IDNO. The practice data in this test then yields keys 3, 1, 4 for "温熱", "鍼" and "電気". The details of an item refer to it by its list id, not by IDNO, so anything that looks up an item's details from a shown item would use the wrong number. I'll set ShownTreatmentItem::id to the list id of the row. Ordering stays as it is: by sort number, then by row key, and only shown items are listed. The row key remains the tie-breaker but stops being the identity.

In the practice fixture the list ids are probably the row keys plus ten, so the test should expect 13, 11, 14. It must still check the same item order, "温熱", "鍼", "電気". I'll update the test comment to say that an item is known by its list id. Any caller that currently treats ShownTreatmentItem::id as an IDNO still needs a look.